Server passwords are written into the plain settings store next to everything else, and connecting reads them back from there. They should live in the desktop's keyring, without the main window freezing while the keyring answers. Quick connect is also too narrow: it always uses port 21 and cannot start in a remote folder, so an ftp:// address with a port, user, password or path cannot be used as typed. Finally, a certificate trusted for an entry should count only for the host and port it was trusted at, so editing the address brings the question back.

Today `Connect_server` takes the password straight from the section's "s_pass" setting, and `Quick_connect` hard-codes `ポートNo` to 21, builds its profile with `ConnectionProfile::ofQuickConnection(host, 21)`, and never sets a remote start folder. The entry's profile comes from `ConnectionProfile::ofEntry(section)` alone, so it cannot tell which server a stored certificate fingerprint belongs to.

A keyring read is asynchronous, and I do not want a nested event loop or a blocking wait inside a slot. So `Connect_server` first asks the password store for the entry's password. If it is already at hand, the function carries on. If not, it returns at once, and the store calls `Connect_server(fresh)` again once the value arrives. This check has to come before the settings are validated and before any member is touched, so an unfinished wait leaves the current connection and both panes as they were. The password used later then comes from that result, not from settings. Storing passwords is the entry dialog's concern: it probably stops writing "s_pass" and hands the value to the store. The quick dialog similarly reads and saves through the store, and it cancels any entry still waiting for its password before quick-connecting, so a late keyring answer does not start a second connection.

For quick connect, the dialog parses the address, and `Quick_connect` takes the port and start folder. The port feeds both `ポートNo` and the profile. A non-empty start folder becomes `サーバーパス`, with one trailing slash chopped unless the path is just "/". `Wcount` is set to -1, probably so the first listing changes into that folder the way an entry's start path does. I still need to check how `Wcount` is read to confirm that. `ofEntry` now gets `ホスト名` and `ポートNo`, so trust can be matched against the server actually dialled. Its callers, including the existing profile test, need the new arguments.

Tests should pin down several things. A fingerprint recorded with a different host:port is asked about again, and the new server is stored. A connect attempted while the password is pending changes nothing and completes once the password comes. A quick connect to a non-21 port with a folder lands in that folder.